Staging a large configuration text overlaps only the digest with printing the next piece. The file write still runs on the caller's thread, so for texts of tens of megabytes it holds up printing. Writing and digesting each piece should both overlap with printing.

Today `StagingWrite::write` writes the piece to the staging file on the caller's thread. Only the SHA-256 goes to `Sha256Beside`, which runs its own thread that digests each handed piece while the caller prints the next into the other buffer. The slow write still blocks the caller. I want one background job per piece that writes it and then digests it. `StagingWrite` will hold a `State` behind a `unique_ptr` with a plain `Sha256` and a worker thread. The worker is declared last, so it finishes its job before the file and digest it uses are destroyed. Because the write runs in the background, a failure is stored and reported by the next `write` or by `finish`. Once that failure is reported, both buffers are free, so `stage_catalog` can print the rest into `other` instead of a fresh string.

With nothing else using `Sha256Beside`, it goes away together with its tests here: the two-buffer digest check and the drop-midway case. Tests should probably move to the staging side. They should check that the digest and size match the whole text written in two alternating buffers, and that a failed write is reported on the following call.